Direction knowledge is spread across the code. Digging draws, cursor keys, keypad quick moves, direction prompts, wand zaps and monster step codes each keep their own copy of command numbers, digits, offsets or glyphs, sometimes as bare numbers like 2, 3, 5, 4. I want one authoritative description of the eight directions that every place uses, so the copies cannot drift apart.

In this header, DirectionOfDraw maps a Random(4) draw through a table of bare integers, {2, 3, 5, 4}. The comment says these mean north, south, east and west. Other places repeat the same facts in their own ways. The cursor code has a digit-to-step switch and a command-to-digit table. The keypad and AskDirection keep command-digit pairs. The zap code has a ZapDirection type with dx, dy and glyph. The monster stepping enum hard-codes 2 through 9. Any renumbering of the commands would silently break the digging draw.

I'll collect all of this into world/direction.h: a Direction with a command, a digit, a step and a line glyph, plus lookups by command and by digit. The header then includes it and fills the draw table with kCommandNorth, kCommandSouth, kCommandEast and kCommandWest. I'm not changing the order, because the draw order determines which way seeded generators dig. A test should check that draws 0 through 3 still give the same command values as before, so that saved seeds reproduce the same dungeons.